When the preview speed-up changes, the painted add and remove masks are lost. After a rotation, a later rebuild of the working picture brings back the unrotated orientation. Users want their painted strokes carried over through speed-up changes and rotations, and the quarter turns kept, so that work is not lost.

Today rescale_working_image scales the full picture to the working size, resets the masks and runs stage A. rotate_working_image turns only the working picture, and nothing remembers that turn. So any rebuild after a turn shows the picture in its first orientation again, and a change of speed-up throws away every stroke. I plan to keep a count of quarter turns in the editor state. Every rebuild will build its working picture from the full picture at the given speed, then apply those turns. I am adding a second entry point, rebuild_keeping_masks. It scales both masks to the new size by nearest neighbour, which keeps their 0, 0.5 and 1 values exact. It returns false and changes nothing when the new picture cannot be made.

The rotation has to turn both masks together with the picture. Both paths start a fresh stroke history, because old strokes no longer line up with the pixels. A test should check three things: masks survive a speed change with only values 0, 0.5 and 1; a turned picture stays turned after a rescale; and a failed allocation leaves the current state untouched.